While the main calendar window is still being built, with the splash screen up, a click or keypress during startup can reach handlers that use parts of the window that do not exist yet. Startup should let the splash repaint without handling user input.

In the frmCal constructor, once makeMenus and resize run, the code calls QCoreApplication::processEvents() so the splash can finish painting before the calendar is drawn. That call handles every pending event, user input included. The menus exist at that point, but oCal1 is only created afterwards through std::make_unique<clsCal>(), and everything after it is not built yet. So a menu click or key handled inside that processEvents call can run a slot that probably dereferences oCal1 or other members that are still empty.

I want to keep the repaint, since the point is a splash that paints cleanly. Taking the call out would stop that. I would rather not move the call either, because the order was chosen so the splash finishes before the heavy drawing. So I pass QEventLoop::ExcludeUserInputEvents, which lets paint and timer events through. This means adding the QEventLoop include. Input that is excluded is not thrown away; it stays queued and is delivered later by the main loop, once construction is done. A test should check that input queued during construction is only handled after oCal1 exists, and that the splash still repaints.